When the new table grid saves several records at once, editor windows that have those records open do not pick up the new values. They keep showing stale data, and a later Save from them could write the old values back. Each window showing a record the grid wrote should read it again. Its status line should say the grid wrote it, as "Grid Save -- label -- read again.", and not name Undo or Redo.

Today EditorWindow listens to two SaveLog signals. On restored, which comes from an undo or redo, it calls recordRestored, and the caption from restoredCaption reads "Undo Save -- label -- read again." or "Redo Save -- ...". On written it calls recordWritten. A batch save from the grid probably goes out as a new rewritten signal with only a table and an index, and nothing connects to it. Reading the record again is exactly what recordRestored already does, so I reuse it. I do not want a third path that each subclass must override.

The catch is the caption. restoredCaption is static and only knows about undone. I add a member, m_rewrittenBy, and set it to "Grid Save" around the call to recordRestored, clearing it afterwards. restoredCaption becomes a const member that prefers m_rewrittenBy when it is set and otherwise falls back to Undo or Redo. The header declaration and its comment change to match. Passing false for undone is harmless because the override wins. Subclasses that call restoredCaption need a look now that it is no longer static. A test should save from the grid with an editor window open on the same record. It should check that the window shows the new value and that its status line starts with "Grid Save". A later Undo should still say "Undo Save".